Listing installed font faces calls FcInit and lists against fontconfig's default configuration. That configuration stays allocated until the program exits and is read separately from the one the other font lookups use. Face listing should use the same configuration as family listing and face matching, so all three see the same fonts and nothing fontconfig allocates survives process end.

Today ListFaces calls FcInit and passes nullptr to FcFontList, so it lists against fontconfig's global default configuration. Nothing ever tears that configuration down. The family listing and the graphics layer's FontMatcher currently take FcConfigReference(nullptr) for the same default. I am introducing a process-wide configuration owned by a function-static object, loaded with FcInitLoadConfigAndFonts on first use and destroyed at exit. SharedFontConfiguration hands out new references to it. This file has to move over too, or it would still load and keep the default configuration and could disagree about which fonts exist. Loading happens on the first call, so FONTCONFIG_FILE only counts if it is set before any lookup.

Here I replace the FcInit check with a unique_ptr holding that reference and use ConfigDeleter, which calls FcConfigDestroy, to drop our reference when done. I pass config.get() to FcFontList. If SharedFontConfiguration returns nullptr, which happens when fontconfig is missing or incomplete, ListFaces returns an empty vector early, as it did when FcInit failed.

The reference count matters. Each call adds one reference and releases it, and the shared object's destructor drops the last one. Tests should check that repeated calls to ListFaces, with and without a family, return consistent results. They should also check that a FONTCONFIG_FILE set before the first call decides the fonts seen here as well as in InstalledFontFamilies and FontMatcher.